The test clock has no notion of calendar time. The gate now enforces per-server daily caps counted per UTC day, and the clock interface is gaining a wall-time query, so tests need a predictable calendar time that advances with the manual clock. That lets tests cross a day boundary on purpose.

The ManualClock only reports a steady TimePoint, which starts at one hour and moves when tests advance it, and it queues callbacks for callAfter. The Clock interface is gaining a pure virtual wallNow() returning a system_clock time point, because daily caps are floored to UTC days. Without an override, ManualClock no longer compiles. Returning the real system_clock::now() would make day-rollover tests depend on when they run and could cross midnight in the middle of a test.

So I anchor wall time at midnight UTC on 2026-01-01 and add the elapsed steady time, m_now minus the starting point. To do that I keep the initial one-hour value as a named start constant, m_now begins there, and wall time starts exactly at midnight. A test should check that wallNow() begins at that date and moves by the same amount as now(). It should also check that advancing by 24 hours lands on the next UTC day, so a daily cap that is spent today opens again tomorrow.